The navigation tree has no way to copy, cut or paste steps and programs with the usual clipboard keys. A user wants to press Ctrl+C, Ctrl+X or Ctrl+V on a selected step or program in the tree and have the same result as the matching menu commands. That way steps and programs move between programs, and between windows, without being retyped.

The document's commands already exist as shared QActions in DocumentActions, now including copyStep, cutStep, pasteStepAfter, copyProgram and pasteProgram. Their shortcuts are WidgetShortcut, so they only label the menus. The window's clipboard keys have to reach the focused view, and the tree then has to trigger the right action itself. NavigationTree has no copy(), cut() or paste() yet. I'm adding them, each routed through one helper, triggerFor. It looks at m_doc.selection: a Step selection picks one action, a Program selection picks the other, and anything else does nothing. Cut has no program action, so it passes nullptr. With no selection, the helper returns at once.

Before triggering, I call m_documentActions.update(). That way the action's enabled state matches the current selection and clipboard, because trigger() does nothing on a disabled action. I trigger the action rather than call the document directly, so refusals and confirmations stay in one place. Paste means "paste after" on a step, which is the action that carries QKeySequence::Paste. The test should press the keys on the focused tree. It should then check the clipboard's MIME format and text, and check the step order and cycle start after cut and paste.